Erasing flash on the TI sensor board trusts the image too much. A firmware erase ends wherever the image's calibration address says, so a malformed or hostile image can make it wipe the board's lens calibration or run past the flash. Calibration and product-info erases accept any address the image names, as long as the length is non-zero. Erases should cover only ranges the TI flash layout allows, and a section that does not fit its place should be refused. That refusal should come before the bootloader is entered, not partway through an upgrade.

Today CleanSensorFirmwareRevA builds its erase range in a switch. For firmware it starts at header.controlAddress and stops one byte before calibrationAddress. If the image has no calibration address it falls back to kCalibrationAddress. Calibration and product info erase from their recorded address for their recorded length, and a zero length is refused. The only other check is that end is not below start. So the image decides where the firmware erase stops. Nothing checks that controlAddress lies in the firmware region, or that a calibration or product record sits inside its own section. FlashSectionRevA does not check placement at all before it starts talking to the loader.

The root cause is that the flash layout lives in scattered constants, kFlashEnd and kCalibrationAddress, and in whatever the image header happens to hold. I want one source of truth. I'll take the layout from KvQAPUFlashLayout::For(KV_MCU_TI) and drop those two constants from the class header. I still need to check that the layout offers a firmware end, a membership test for the firmware region, and a per-section fit check. If any of these is missing it has to be added there.

I'll put the range logic in a const helper, EraseRange, that fills start and end and returns false after logging. The same check then serves both the erase and the flash path. A firmware erase always runs from controlAddress to the layout's firmware end minus one, whatever calibration address the image carries. It is allowed only if controlAddress is inside the firmware region. Calibration and product info still erase exactly the record's bytes, but only when the address is non-zero and the layout says the range fits that type's section. An unsupported type keeps its own error message, and every other failure logs the invalid range. FlashSectionRevA calls the same helper after its image-bounds checks and before CheckDriver, so a misplaced section never gets as far as the loader. The alternative was to tighten the old end-below-start check with more arithmetic. That would still leave the image deciding the boundaries, which is the thing I want to stop.

Edge cases matter here. A zero length makes end equal to start minus one. The old explicit zero-length rejection goes away, so I'm relying on FitsSection to reject empty ranges, and I need to confirm it does. A large length could wrap start plus length, and that also has to be caught inside the fit check. A product or calibration address of zero is now refused outright. The firmware erase no longer follows an image's shorter calibration address. Any image that relied on that now erases up to the layout's firmware end, which is the intended boundary.

Tests should pin down several things. The firmware erase end must be the same whatever calibrationAddress the image holds. A controlAddress outside the firmware region must be refused. Calibration or product records that sit outside their section, have zero length, or have a zero address must be refused. An unsupported type must fail. Finally, FlashSectionRevA must return -1 for a misplaced section without ever calling CheckDriver or sending an unlock frame.